The program state still stores on/off flags such as askSaveName, equalSizes, outputFitsScreen and showMatrices as integer 0/1 values. Callers have to compare against 1 or 0. These flags should be real booleans, so their meaning is clear and no stray value can slip in.

Today the state record's flags are probably ints holding 0 or 1. The tests assign 0 and compare against 1. appendListing takes int parameters and checks askSaveName == 1, outputFitsScreen == 1 and showMatrices == 0. Its header comment even explains that the flags are the state record's 0/1 values. I am turning these into bool throughout. appendListing then reads as plain logic: for SaveOutput with askSaveName set, it returns !(outputFitsScreen && showMatrices), and otherwise it returns !showMatrices. I still need to check the other readers and writers of these fields across the project. The selection counts selPopCount and selVarCount become derived from the selected flags, called as selPopCount(), rather than stored. That means code that set them by hand has to stop.

In this test file, the setup that clears askSaveName and the check after a failed run should use false instead of 0. QCOMPARE is strict about types. Once the field is bool, comparing it with an int literal would probably fail to compile. So every test has to use true and false. The test should still confirm that a failed run leaves askSaveName false, keeps mnuSave enabled, and leaves the report and rMatrix untouched.